The main window's character panels are wired up one by one: six near-identical blocks of layout and control code. This makes the panels hard to keep consistent and to extend. Panel code should be able to take a gem type and find that panel's position in the panel table, so layouts and controls can be kept in tables indexed by that same order.

Today PanelRows walks kPanels and returns the matching panel's row captions, or an empty span when the gem type is "Unused" or no type at all. That answers "which rows" but not "which panel". The window is moving to per-panel tables kept in the order of kPanels: layouts and control bundles reached through Panel(p). Code such as ValueLabel will need to turn a gem type into that index. I'll add a constexpr PanelIndex that returns an optional position, with nullopt in the same cases where PanelRows now returns an empty span. Then I'll rewrite PanelRows on top of it, so the lookup lives in one place and the two cannot drift apart.

Returning an optional index, and not a pointer to the Panel, fits the parallel arrays indexed by the same p. A test should pin down the index of each real type and nullopt for Unused and for an out-of-range number. It should also check that PanelRows still gives an empty span there.